When a query pass runs over an archive that holds charts at extreme latitudes, every such chart replays the calculation library's message afterwards. A random archive of 300 charts with 30 polar ones shows 30 message boxes, one per chart, before the pass ends. That makes large archives unusable. The pass should show no message box while it runs. Instead it should say once, at the end, how many charts had undefined houses, how many had a house iteration that did not settle, and how many gave any other message, naming the first few of each in name order.

Today the pass computes charts on every core. Each thread gathers its library messages row by row, and the calling thread then shows them all in source order. The existing test fixes that behaviour: the messages seen during the pass must equal those from computing each chart alone, which is 30 lines for 30 polar charts. I am replacing the replay with classification. Each chart's collected messages become a few marks: houses undefined, a houses loop, or something else, with beeps ignored. The result type carries a counter per kind (`caseNonDefinite`, `loopCase`, `altriAvvisi`), each a `TemiSegnalati` with a count and the first names. The window turns those into one text at the end.

I could have kept the replay and merely deduplicated identical messages. But that still opens a box mid-pass, and it loses which charts were affected, which the user needs in order to fix or skip them. Counting with a bounded list of names keeps memory flat on a 100,000-chart pass and still points at the culprits.

The test must stop expecting the replayed lines. It still checks that computing each chart alone gives 30 messages, so the baseline stays meaningful. The sink installed during the pass must now stay empty. To check the names, I extend the `attesi` helper with an optional output vector. It records the trimmed name of every source chart whose `pos.CaseIndefinite` is not `BoolFalse`, whether or not the chart meets the condition. It walks the source in name order, which should be the order the pass reports in. The test asserts that `caseNonDefinite.quanti` is 30. It asserts that `primi` equals the first `TemiSegnalati::NomiTenuti` entries of that vector, and that the loop and other-message counters are zero for this archive.

One edge needs care. The slice of the first `NomiTenuti` names is only valid if that constant does not exceed the 30 charts found. So I make the count of undefined charts a hard `ASSERT_EQ` before slicing, and I should confirm the constant's value. Names are trimmed on the expected side, because the pass probably stores them trimmed. The other assertions stay as they are: the created table name, the appended count, the matches in name order, the index and the progress reaching 100. Repeated passes should keep appending as before.